The fuzz targets each carry their own copy of the same plumbing. There is a per-process temporary folder, named after the process id, that is created once and removed at exit. There is also a cursor that reads bytes and returns zero once the input runs out, and a helper that picks from a fixed list. At least the hatch and script targets hold identical copies of all this, and they will drift apart as the copies get edited one at a time. The plumbing should live in one shared place. Each target should keep only its own input grammar and behave exactly as it does now.

Right now the hatch fuzz target defines a Folder class. Its path is temp_directory_path() joined with "vardo_hatch_fuzz_" plus getpid(), which is why the file includes unistd.h. Its constructor creates the directories, and its destructor calls remove_all with an error_code so cleanup never throws. It also defines Bytes, holding a data pointer, a size and a position, with empty(), a Next() that yields 0 past the end, and a templated Pick over a std::array of string_views. The script target has the same two classes; only the folder prefix ("vardo_script_fuzz_") and the target-specific helpers differ.

I'll move both pieces into a shared fuzz_support.h under vardo::fuzz. TempFolder will take the name prefix in its constructor and build the same pid-suffixed path. ByteSource will supply the cursor, empty, Next and Pick. Each target's Bytes then derives from ByteSource and inherits its constructor with a using declaration. That keeps Coord, XY, Coords and the rest as member functions, so no call site changes. I prefer this to free functions that take a ByteSource, because those would mean rewriting every in.Coord() call. The static folder becomes a TempFolder built with the old prefix string, so the on-disk names stay the same. unistd.h moves out of the targets and into the header, since getpid is only needed there now.

Behaviour has to stay byte-for-byte the same. Next() must still return 0 when the input is exhausted, Pick must still use modulo N, and existing corpora must decode to the same scenarios. The build rules for each fuzz target probably need the include path for the new header, and any other fuzz targets with their own copies are worth checking. A test should check two things. A short input should exhaust to zeros through Next and Pick. The temp folder should be created under the expected prefixed name and removed when it is destroyed, without throwing if it is already gone.